A FLAC file whose Vorbis comment holds Latin-1 bytes where UTF-8 belongs, such as a title written as "Café" in Latin-1, should still give a clean, analysed track record with no error. The title that ends up on the record must be valid UTF-8 so the documents built from it can take it. Other well-formed fields in the same comment should stay intact. This needs a regression case next to the other broken or misleading FLAC files. It should also be guaranteed that no file of any kind, malformed or not, leaves invalid UTF-8 in a track's title.

The table in `OtherKindsThatLieOrBreakGiveCleanRecords` feeds hand-built files through the reader. For each one it checks the shown error, the `Analysed` flag and a non-zero `FileDate`. The FLAC rows are built from `FlacHead(samples, last)`, which writes the "fLaC" mark and a STREAMINFO block, or from the bare "fLaC" mark, at most with an ID3v2 tag before it, so the metadata path never meets a Vorbis comment. Nothing checks that tag text coming out of TagLib is valid UTF-8. A Latin-1 byte in a comment field could probably reach the title, and later the documents, as a broken sequence. Whether the reading code needs a sanitising step on tag text, or already has one, still needs a look.

To build the case I need a VORBIS_COMMENT block. Its body is little-endian throughout: a 32-bit vendor length, a one-byte vendor "v", a 32-bit field count, then each field as a 32-bit length followed by its bytes. Its header is 0x84, which marks the last block with type 4, followed by a 24-bit big-endian body length. The STREAMINFO before it must then be written with `last` false. I add ARTIST=Ok beside the bad TITLE so there is a well-formed field next to the broken one. The expected outcome is no error and `Analysed` true, the same as the `id3-first.flac` row.

I don't pin the title to an exact value. The comment records that TagLib gives the bad text up as empty, but the thing that matters is validity. So after every row I check `SanitizeUtf8(track->Title) == track->Title`, which means the title is already clean. That needs `common/TextUnit.h`. Running the check on every row makes it an invariant across all the malformed inputs at almost no cost, instead of a single point check for one file.